The perspective-matrix constructor probably fails to build on Windows, where system headers turn the words `near` and `far` into macros. It should compile cleanly on every platform and still return exactly the same projection matrix and errors as today.

`py_create_perspective` reads four doubles into `p` and unpacks them into locals named `fov`, `aspect`, `near` and `far`. It rejects a zero `tan(fov / 2)`, a zero aspect, or `near == far` with a float-division error, then fills `m[10]` and `m[14]` from near and far. On Windows, `near` and `far` are probably defined as empty macros once the platform headers come in. The declaration then loses its names and the code no longer parses. The math is fine; only the identifiers are the problem.

I could `#undef` the two macros or wrap the function in push/pop pragmas. But that reaches into global preprocessor state and might break other platform code that relies on those macros. Renaming the locals to `z_near` and `z_far` touches only this function, also reads as depth bounds, and changes no arithmetic. Other functions in the project may use the same names, so they still need a look. A test should check that the matrix values for known inputs are unchanged, and that equal near and far still raise the division error.